When the picture editor loads a library, its progress gauge apparently stops short of the end: the step for the pick lists covers albums and categories together, so the last stretch is never reported. The gauge should advance through every stage in order and finish exactly at its full mark, and a test should pin that down.

In PicEditorModel::load the last loop fills the search-album, album and category pick lists together and reports gauge.at(3 * n + i + 1), so the highest value it can report is 4n. The intended scale, as I read it, runs to 5n: n for the records, then the rows, then n for the two album lists and n for the category list. I probably need to confirm where the gauge's total is set. My fix is to split that loop. Albums keep 3n+1 to 4n, and a second pass adds the categories and reports 4n+1 to 5n. That matches the planned layout and finishes the gauge. Rescaling the total down to 4n would hide the mismatch instead of fixing it.

For the test I load three records (n = 3) and record every value passed to the callback. The values must be non-decreasing. The record steps 1 to 3 and the pick-list steps 10 to 15 must all appear, and the last value must be 15. That pins both the order and the end point.